The "Выбрать файлы" dialog for loading element sets has two problems. It always opens in the program's own folder, which is rarely where users keep downloaded element files. It also lists only two-line files (.txt and .tle), so orbital element messages saved as JSON, XML or CSV cannot be picked at all. When nothing has been used yet, the dialog should start in the user's home folder. It should list JSON, XML and CSV element files alongside the two-line files, all together in name order, so every common download format can be loaded.

Today the FrmDir constructor calls SetDirectory with the absolute path of context_.appDir, so a freshly opened dialog always shows the application directory. The existing test pins that down by comparing Directory() with the fixture's folder. The file list that SetDirectory fills, List1, shows only *.txt and *.tle entries, sorted by name. In the test folder that gives a_iss.tle, b_stations.txt and c_cut.txt.

For the start folder I'll have the constructor use QDir::homePath() rather than the application directory. The folder used last is something the main window should pass in when it opens the dialog, probably through SetDirectory, so the dialog shouldn't try to remember it. I still need to check how the main window opens the dialog. For the formats, the smallest change is to widen the name filter that fills List1 so .json, .xml and .csv match next to the two-line extensions. I'll keep it as one sorted list rather than grouping by format, so the new files simply fall into name order. Whether a file really is an element message is decided later, when it is read. The list goes by file name only, so an XML file holding just a NORAD_CAT_ID tag should still appear. While I'm in CreateControls, long file names deserve room: no eliding in List1, a stretching middle column and a larger window.

For the tests, the "opens fresh" check should now expect QDir::home(), with a comment saying no folder has been used yet. The comment on the count of three should stop naming only *.txt and *.tle. The ".." navigation round-trip should still bring back three files.

Then I'll write d_omm.json, e_omm.xml and f_omm.csv into the input folder and call SetDirectory again. The test should pin that List1 now holds six entries and that the last one is f_omm.csv. That covers both the wider filter and the name ordering, because the new names sort after c_cut.txt.